The terminal progress bar only shows a bar, a percentage and the step caption. On a long conversion of a large raw file, the user has no idea how fast the tool is working or how long they will wait. The line also only redraws when the percentage changes, so during a slow stretch it looks frozen. When stderr is a terminal, the progress line should also show the read throughput in MB/s and an estimate of the time left, and it should keep refreshing while a step is slow.

Right now `TerminalObserver::progress` works out the integer percent from `position` and `max_`. It returns early whenever that percent equals `lastPercent_`, and otherwise prints `\r[bar] NN% caption`. That early return is why the line goes still during slow steps. Also, since nothing records when the step began, there is no way to work out a rate or a time remaining. In `progressBegin`, and in the header, I need to record a steady_clock start time for the step and a last-drawn time. The early return becomes "same percent and drawn less than 500 ms ago", so the speed and ETA keep updating.

For speed, I could count positions per second, but positions are abstract units that differ from step to step. What the user cares about is data throughput. On Linux, `/proc/self/io` gives `rchar`, the bytes read by the process including page-cache hits. That is cheap to read, and it covers whatever the engine reads without threading counters through it. I snapshot it at `progressBegin` and divide the delta by the elapsed time. If the file can't be opened or parsed, `bytesRead` returns -1 and I show 0.0 MB/s instead of a nonsense number. For the time left I extrapolate linearly as elapsed × (1 − done) / done, with done clamped to position ≤ max_. The result is formatted as m:ss, or h:mm:ss from an hour up.

Edge cases: for the first 0.1 s the elapsed time is too small to trust, so I show placeholders ("-- MB/s", "--:-- left"). When done is zero there is no estimate, so the placeholder stays. The new line has a different width from the old one, so I add `\033[K` to clear leftovers when a shorter line overwrites a longer one. `lastDrawn_` is reset in `progressBegin` so the first draw of each step always happens. The header needs `<chrono>` and the new members. The source needs `<algorithm>`, `<chrono>` and `<cmath>`.

The test should run a real conversion under a pseudo-terminal via script(1), because the bar only appears on a terminal. The input should be incompressible noise converted to tif-lzw, large enough that the run outlasts the warm-up. The test then regex-matches a measured line, meaning a percent, an "N.N MB/s" and an "M:SS left". It should also check that the run still reports success, and skip when script isn't available.